Tests cannot yet show that a file dropped from a file manager onto a window is refused while one of that window's own questions is up: a message box, a dialog, or a file dialog. The driver can answer file dialogs but cannot act while one is open. It also has no way to hand a window a drag of files the way the window system does. Tests need both, so they can check that a drop under a question opens or replaces nothing and works again once the question is gone.

The test driver answers message boxes through a hook, and OnMessageBox lets a test run an action while a box is up. File dialogs only have queued answers, so a test cannot act at the moment one is up. There is a second problem. When the hook answers a box, the owner window is never disabled, yet under a real shown box it would be. A drop test run from such an action would see an enabled window and prove nothing. So I run these actions through a small helper that puts a vafx ModalScope on the request's owner for as long as the action lasts. That disables the window just as a shown box would. FileHook gets the same treatment through a new OnFileDialog hook, which is taken from the driver state under the mutex like boxAction. I change the OnMessageBox comment to say the owner is disabled during the action. To reach ModalScope I include the window implementation header instead of forward-declaring the vafx functions by hand.

For the drop itself, DropFiles finds the Qt widget behind the CWnd. It builds mime data holding file URLs and sends drag-enter, move and drop events at the given client point, as Qt would deliver an external drag. It reports separately whether the drag was accepted and whether the drop was accepted, because a source shows the drop cursor based on the first. The tests should check that the window is disabled, that both flags are false under each kind of question, that the project or journal is unchanged, and that the same drop succeeds once nothing is up.